Every time I press Tab to leave a text field, Orca says "Text unselected." The field's selection is cleared as it loses focus, and that gets announced. Leaving a field should be silent so that moving through the window by keyboard is not cluttered with this noise.

LineEditAccessible already stands in for QLineEdit's interface so that Orca reads the whole text. It does nothing special when focus leaves, though. QLineEdit handles FocusOut by clearing its selection, and the accessibility event for that goes out through our interface, so Orca speaks "Text unselected." I could try to keep the selection or filter out the particular selection event. The simpler lever is that an interface that is not valid sends no event. So I override isValid to return false while the widget carries a "leaving" property. An event filter installed at serve time catches FocusOut, sets the property, runs the field's own event handling directly, clears the property, and consumes the event.

The filter is installed first, which makes it the last to see the event. Any later filters therefore still get FocusOut before it. Because the filter returns true, the widget never gets the event a second time. One edge case is that anything else the field announces during FocusOut is silenced too, which seems acceptable. A test should Tab out of a field that has a selection and check that no selection event reaches the accessibility layer, and that the property is reset afterwards.